The test helper that predicts what an only-new journal download should save gets it wrong in some cases. When a text journal's newest line is empty, it takes that empty line as the stop marker and treats the download as a plain continuation. When the marker is never met, it throws away the saved journal. The soak test now changes the journal directory and keeps empty newest lines in some journals, so it needs a model it can trust. The model must also work in separate steps, because the file is only known at save time.

Today expectedJournalFile takes the marker from the existing file in one pass. For a text journal it is everything up to the first zero. For a binary journal it is the first RecordSize bytes. If that marker comes out empty, which happens when a text journal begins with a zero, the download counts as a continuation and the whole existing file goes on the end. If the marker is met, the existing file also goes on the end unchanged. If a non-empty marker is never met, the existing file is dropped and only the new blocks remain. The soak test now lets some text journals keep an empty newest line, and it changes or removes the journal directory. Both paths then give wrong expectations.

The first fix is the marker. The download should look for the newest non-empty line, not the first line. I want this as its own function, stopMarker, so the soak test can compute it from the file that exists when a download is queued. The second fix is the join. When the marker is met, the zeros in front of it in the previous file are empty lines the controller has already sent again in the new data. Keeping them would double them, so I skip those leading zeros before appending. For text journals I also need a zero between the fresh data and the previous file when the fresh data does not end in one and there is a previous file.

When the marker is not met, dropping the old file loses history that the new blocks may not cover. The header will state the rule: keep only the old entries the download did not receive, so that no entry repeats. I split both journals into entries: lines on zero for text, RecordSize slices for binary. I then append each old entry not found in a set of the received entries. One edge case needs care. The last old entry may be cut short: a text journal without a closing zero, or a binary record shorter than RecordSize. Such an entry counts as received if any whole received entry begins with it. When I re-append lines, each keeps its zero, except the last, which keeps one only if the previous file ended with a zero.

I could have kept a single function with more flags. But the soak test records, per request, what it received and whether it met the marker, and works out the saved file later against whatever file is there then. So I split the work into three parts: receivedJournal returns the data and markerMet, and then come stopMarker and continuedJournal. expectedJournalFile stays as a thin wrapper for existing callers. It now treats any BlocksNew download over an existing file as a continuation. This needs QSet and std::any_of.

The header needs the new struct and declarations. The soak test's Request changes too. The replaces flag goes away in favour of the directory, the received data, markerMet and the history size. It also gains counters for directory changes and saves that were kept. The module itself probably has to behave the same way for the soak to pass; I should check that.

Tests should pin down several cases. A text journal whose newest line is empty, with and without the marker met. Leading zeros before the marker, which must not be doubled. An unmet marker that keeps only the old entries not received. A cut-short last line or record already covered by a whole received one. Trailing-zero handling on both sides.